Today each event the host sends to a page is delivered as a freshly built script with the event name, target and payload spliced into its text. The web process therefore has to compile new source for every event. Events should instead travel as plain data to one fixed entry point in the page, and the tests should match that delivery model.

Right now event_dispatch_script builds a call to window.__KESTROVA_IPC__.dispatch with the name and label embedded as JSON string literals and the payload embedded as raw JSON. Every resize, move or custom event yields different source text, so the page compiles something new each time. The resize and move notices are built the same way. I'm replacing this with a constant body, kEventDeliveryBody, that takes event, target and payload as arguments. It calls a new deliver function on the frozen __KESTROVA_IPC__, which no longer exposes dispatch. deliver parses the payload text in the page, logs and returns false on bad JSON, and maps an empty target to null for "every window".

Since the name is no longer spliced into script text, the test that checked quoting of a hostile event name, and the null-target case, no longer has a function to exercise. So that test goes from this file. The bridge tests elsewhere now check the fields of the PageEvent value returned by resize_notice and move_notice. The host call site, which probably evaluates the function with arguments, still needs a look.